The test data encoder's interface is awkward and partly redundant. The case count comes back through a separate int that can disagree with the case store it describes. The in-memory variant, used only by tests and the fuzzer, hands back codes, count and warning through three loose pointers. A line-tokenising helper is also exposed where callers of the encoder do not need it. I want the case store to be the one source for how many cases were encoded, and the in-memory variant to report its results together. The comments should also cover failures to read or write a file.

Today `encode_test_cases` fills `cases` with the kept codes and also writes the count to an `int* num_cases`. The buffer itself already knows how many cases it holds. The work is now split across cores by a part encoder that sets codes at `first_case + cases` in a shared `CaseBuffer`, so keeping a second tally in sync is just one more place for them to drift. I drop the parameter and document that `cases` then holds every case encoded. Callers read the count from `cases.num_cases()` and convert it to `int` where they still keep one, as `prepare_cases` does for `context->num_cases` and the test fixture does for its count.

`encode_test_text` exists so tests and the fuzzer can check that encoding text in memory gives what encoding a file gives. Its three out-parameters (codes, an `int` count and a warning) are better grouped in one small result struct with the codes, a `std::size_t` count and the warning. A `std::size_t` count matches what the buffer reports, so the fuzzer's `check_codes` takes a `std::size_t` too and stops juggling signed counts. I keep the failure path the same: on a bad status the message carries the encoder's text, and the codes and count are only compared when the status is ok.

`read_token` comes out of this header. Tokenising a line is a detail of reading the test data. The part encoder gets it through the line-reading header along with `take_line`, and nobody calling the encoder needs it. The tokeniser tests that lived with the encoder tests go with it. They probably belong beside that header, which I still need to check.

The comments need small updates. Failures now include a file that cannot be read or written, not only opened, and the file comment's awkward line break gets reflowed. Tests should pin down that the file and in-memory routes agree on codes, warning and count for the existing cases. They should also cover a file that starts with a UTF-8 byte-order mark and ends its lines with carriage returns only. Missing-file and write-failure tests just lose their count variable.